The fixed-layout window pieces are piled into one catch-all framework unit. It holds a special frame-drawing widget that always lets clicks through, a text-size helper with a layout-specific name, and a default-button helper that has to be handed its window. The JPEG repair window and its siblings (About, Open, Info) depend on these one-offs. The framework's rectangle, text sizing and default-button behaviour should each live where they belong, under plain names. The windows should keep looking and behaving exactly as they do now.

Today the JPEG repair window builds its frame with fw::RectangleShape. That widget paints a border and a fill, and its constructor always sets WA_TransparentForMouseEvents. Text sizes go through fw::setLayoutTextSize, which sets a pixel size equal to the points and ignores values of zero or less. The Close button is made default with fw::setDefaultButton(*this, button), which calls setDefault and adds window-context QShortcuts for Return and Enter that push the button only when it is visible and enabled. All of this sits in the catch-all parts unit, alongside a QShortcut include that only this helper needs.

I'm moving these pieces out. The frame becomes the general fw::Rectangle from its own header. Because a general rectangle probably shouldn't force click-through on every user, each window that wants a plain frame sets the attribute itself, with a short comment. I do this here and in the About window so clicks over Rectangle1 still reach the window. Text sizing becomes fw::setTextSize. The default button becomes fw::makeDefaultButton from the buttonkeys header, and it takes only the button. I could have kept the old names as thin forwards, but that would leave two spellings of the same thing.

I still need to check a few things. setTextSize should keep the one-point-one-pixel rule and the guard against zero or less, or the fixed layouts will overflow. makeDefaultButton has to find the window from the button, so it probably must be called after addControl, as it is here. A test should check three things: Return and Enter press only a visible, enabled default button; a click over the rectangle reaches the window; and label pixel sizes match before and after.